Opening a large file in the Win32 file viewer is slow. Under Wine it takes seconds per megabyte before the text appears, because the edit control lays out every line as soon as its text is set. A large file should open at once, still round-trip its bytes exactly through the viewer's text conversions, and show in a fixed-pitch font even on systems that lack Windows' fonts.

Today the viewer creates a Unicode EDIT control with ES_MULTILINE and friends. It raises the text limit with EM_SETLIMITTEXT, and it gives the control a "Courier New" font that it creates itself and keeps in mono_. SetText hands the control UTF-16. The system edit control, and the rich edit control as well, lays out the whole text when it is set, so swapping in a rich edit does not help. I am moving to Scintilla, which the Qt viewer already uses as its editor. Scintilla keeps one buffer plus an index of line starts and lays out only the visible lines. It holds text as UTF-8, so the viewer's conversions have to produce UTF-8 now rather than UTF-16. I will add a setUpEditor step and a const editor(message, w, l) helper that sends to the control.

Several other things change with it. Scintilla_RegisterClasses has to run during control initialization. The message loop probably needs the W variants of the message functions. mono_ and its DeleteObject go away, because Scintilla takes a family name and a size in hundredths of a point. Scintilla does not fall back to another font by itself, so I enumerate the families and fall through to Liberation Mono, DejaVu Sans Mono, then Courier; that covers Wine without Windows' fonts. I also turn off the modification event mask, since nothing listens for changes. Tests should pin down byte-exact round trips of non-ASCII text and the single-empty-line case that loaded_one_empty_line_ tracks.